The MCP server does not cope with running short of memory in two places. When serve() is asked for several threads and some of them cannot be started, serving probably fails as a whole even though others are running. When a request has been read but then cannot be handled for want of memory, the failure probably escapes and ends serving rather than failing that one request. I want a thread that cannot start to leave the others serving, with serving ending on that error only when no thread starts at all. A request that cannot be handled should get a -32603 "not enough memory for the request" answer to its id, a notification should get nothing, and the lines that follow should still be served. This should hold both inside serve() and when the server handles a single line directly.

Today handle() already treats one kind of memory shortage: when tw::json::parse reports no_memory_reason, too_large answers -32603 with "not enough memory for the request" to the id it can still read from the line, or -32700 "Parse error" when the line is not JSON. Anything that throws later, once the line has parsed and is being dispatched, is probably not caught in any way that answers the request. serve() probably lets a std::system_error from a std::thread constructor end serving too. I still need to check both paths closely before I change them.

For the request, I will add a noexcept helper on Server::Impl that logs the reason and builds the answer. It gets the id by running read_request_id over the raw line again, not by keeping the parsed document. The parsed document, or something built from it, may be exactly what ran out of memory, and reading only the id is the cheapest thing left to try. A null id means a notification, so it gets no answer. If building even the error line throws, the helper returns nothing. Logging can throw as well, so a failed log falls back to tw::log::count_dropped_line. The message text becomes a shared constant next to no_memory_for_the_answer, so too_large and the new path cannot drift apart. Both serve() and the direct single-line entry have to route through this, because the test checks both.

For threads, I will catch the failure to start each serving thread on its own and count how many did start. Only when none started does serve() report the error, and the error text should carry the system message, which in the test is "Resource temporarily unavailable". Even then the outcome still has to report drained, so nothing may be left half set up.

To test this without exhausting memory, I will add two seams to the testing header next to fail_answer_lines: fail_dispatches and fail_serving_threads. Both share one counter helper, take_one, which is answer_line_fails made general. handle() throws std::bad_alloc when its counter allows. The thread seam should produce the same kind of error a real failed start would, so the message check is meaningful.

The tests go into the serve tests as tables. The thread cases are 1 or 3 failing out of 4, 1 of 2, and 2 of 2. In the cases that serve, a handshake and a tool call get the normal answer. In the case that does not, ok is false and the error names the resource failure. The request cases are a tool call, a ping with a string id, and a cancellation notification. Each one must be followed by a ping that is answered normally, which shows serving continues. A final check calls the server directly, outside the loop. Each test resets its seam to 0 after it finishes, so later tests are not affected.